While a long save or load of the log is running, the app currently stops decoding the meter (the same busy flag printing uses). The display freezes, and every reading that arrives during that time is lost from the log. The display should keep following the meter during a long file operation. Readings that come in meanwhile should still be logged in order, each with the time it actually arrived, once the file work is finished. If any readings cannot be kept, the user should be told how many.

Right now Recorder::offer reads the clock only when the reading may become a row, then passes the reading straight to record::INDataToTable on cds1 and ChartPager. Recorder::TrecordTimer counts the sampling interval down directly. The file actions wrap a long save or load in a FlagGuard on PrintBusy, so decoding stops for that whole stretch. I can't let readings reach cds1 while saveLog or loadLog is iterating it. But stopping the meter is what loses the data and freezes the glass.

My plan is to let the recorder hold the log step. While holding, offer copies the reading's text, value and LCD points into a deque, stamps each with m_clock() at arrival, and returns an empty LogResult. TrecordTimer also queues a tick marker instead of counting down. I queue the ticks because the sampling interval decides whether a reading becomes a row. If I replayed the readings without the seconds between them, RecordSI filtering would come out different from what it would have been live. On release I replay the queue in order: ticks go to record::TrecordTimer, and readings go through a shared offerAt that uses the stored time instead of the clock.

Memory has to be bounded, so the queue is capped at kMaxHeld. Extra readings only bump a counter, and extra ticks are silently skipped. releaseLog returns the count of readings including the dropped ones, then clears the counter. The file-action guard has to read droppedWhileHeld before it releases, so it can report the number. It should hold only if the log isn't already held, and fall back to PrintBusy when there is no recorder. After the release, a save should notify that the table changed if rows were added. Tests should check that the replayed order and timestamps are preserved, that ticks keep their place relative to readings, and that the drop count is reported once and then reset.